The fuzz harness for settings lookups checks that returned values have no embedded zero bytes and that cleared records keep no stale value. It never checks that a filled-in record matches the request. A lookup could return an unrelated record and the fuzzer would not notice. That gap should be closed.

Right now the Lookup helper calls veldrano::LookupSettingIn with a section, key and number, then checks two things. The value must contain no '\0'. When the record's number is 0 and its section and key are empty, the value must not be "left over". Nothing ties a non-empty result to what was asked for. A record pointing at the wrong section or key would pass every check. So I want a new invariant: if the record carries anything at all (a nonzero number, or a non-empty section, key or value), then at least one of section, key or number must equal the request.

I make it a disjunction rather than requiring all three to match. As I read it, a record can be taken by section, by key or by number alone. The other fields then need not equal the query, so a stricter check would probably raise false alarms. I also leave a fully empty record out of the check, because the existing branch already covers the cleared case.

I still need to confirm that LookupSettingIn only ever keeps a record reached through one of those three routes. If it doesn't, the harness should start flagging it, and that is the point of the check.